Today the keyed-archive reader cannot tell whether an archive holds objects that its root never reaches. A damaged reference can quietly shrink a library and leave the movies stranded. The reader should report such unreached objects so damage gets noticed, and an archive from an independent writer should still read as whole.

The unarchiver reports loss through firstLoss while decoding. A reference that names another object of the right kind still decodes cleanly. One example is a root key pointing at the empty streamer-shows list instead of the movie list. Nothing is lost by the decoder's rule, yet the movies are reached from nothing. The store would then save a smaller library. So I am adding unreachedObjects, a walk from "$top" that marks UIDs through dictionaries and UID arrays. It counts "$null" as reached, and reaches the class descriptions through the objects that name them, whether or not they were decoded. It also skips the walk when decoding already took every object, as a whole load does. OXStoreArchive::damage should fall back to it when firstLoss is empty.

In this test, the Python-written archive from an independent writer must report nothing unreached. So must the plain "independent.bin", which I never decode. That pins down that the walk alone, without prior decoding, reaches everything, including "$null" and the classes.